Unpacking an engine release writes xray, geoip.dat and geosite.dat into the folder and renames each into place, but nothing makes the contents or the new names durable before VERSION later declares the release installed. After a power cut a name can stand for an empty file. Nothing records what was actually written either, so placing a staged release later has nothing to check the files against. Unpacking should leave each file's contents on disk before its name, and the folder's entries on disk before VERSION is written. It should also report the SHA-256 of every file it wrote.

Today `unpack_entry` streams one archive entry into a temporary file in bounded pieces. It refuses anything past the cap or past the declared size, sets mode 0700 on the engine file, closes the file and renames it over the target. `extract_engine` holds the folder lock, runs this for each name in `archive_entries` and returns an empty result. Nothing calls fsync on the data or on the folder. A close followed by a rename gives no ordering on disk, so after a crash the new name can point at a zero-length file. If VERSION is then written, the folder claims a release whose engine is empty.

The first part of the fix is ordering. In `unpack_entry` I sync the file after the fchmod and before close, and only then rename. In `extract_engine`, once every entry has been renamed, I sync the directory with `lib::sync_folder(dir)`. That puts the new names on disk before whatever writes VERSION afterwards. One directory sync after the loop is enough, and it is cheaper than one per file. `detail::sync` takes the temporary path so that an error names the file involved, like the other I/O errors here.

The second part is the digests. The staging path is going to write a SHA256SUMS record and check every file against it when placing. The cheapest correct source for those digests is the bytes as they go out. I add a `sha256::Hasher` inside the copy loop and update it only after `write_all` succeeds, so the digest covers exactly what reached the file. Hashing the finished file again would cost a second read and could race with something changing it. Hashing the archive's declared CRC data would not give SHA-256 at all. `unpack_entry` returns `hasher.finish_hex()`, and `extract_engine` collects the results into a `ReleaseDigests` keyed by entry name.

The return types change from `Result<void>` to `Result<std::string>` and `Result<ReleaseDigests>`. Each early return that used to pass a `Result<void>` straight through must now rewrap the error with `std::unexpected(std::move(x.error()))`. That applies to the `write_all` failure and to the per-entry loop. Callers also have to change. `download_and_unpack` runs `extract_engine` on the blocking pool through a helper that returns `Result<void>`, so it needs to carry the digests out some other way, for example through a shared holder, and then return them. The staging code has to turn them into the record text. Other callers of `extract_engine` probably need a look too.

On edge cases, the temporary file stays guarded by `RemovedUnlessKept` through the sync. A failed fsync therefore removes it just as a failed close would, and nothing is renamed. When the sync of the folder fails after all renames, the error is returned. The files are already in place, but the caller must not go on to write VERSION. Digests are added to the map only for entries that succeeded, and any failure returns before the map is used.

A test should unpack a known archive and compare each returned digest with the SHA-256 of the file on disk and of the archive entry. The map should hold exactly the entry names. It should also check that an entry truncated or over its limit still leaves no temporary file, and that nothing comes back as a success. A test that injects a failure in the file or folder sync, if the helpers allow it, would confirm that the error surfaces and that no digests are returned.